The ledger sync gate is not fair under steady traffic. When callers keep arriving during every run, the first caller, who is running the sync, can be kept making run after run and never get its answer. A failed run currently releases callers who arrived after it started, so they return without a sync that saw their changes. A caller that is cancelled while waiting may also stay queued. Every caller should be answered by the end of the run after the one going at its call, the first by its own run. A failed run should go to its own caller only, and the gate should stay usable.

Today `SyncGate::run` lets the first caller make the run. A caller that arrives while `running_` is set records `needed = started_ + 1`, sets `another_wanted_`, joins `waiters_` and waits on its channel. When a run ends, `finish_run_locked` sets `finished_` and wakes every waiter whose `needed` is at or below it. The rest of the runner's path is not in the part I'm changing. My reading is that it probably loops and starts another run while `another_wanted_` is set. If so, with three callers arriving during every run the first caller never returns.

The failure path has a second fault. When the job throws, the runner gets the exception, but waiters are still released. A waiter that came during the failed run was released by a run that started before its call, so it returns without its changes synced. Its `needed` also shows that it never counted on that run.

My fix is to give each caller at most one run of its own and pass the next run on. When a run ends, `end_run_locked` pops and wakes every waiter at the front whose `needed` is at or below the ending generation. This works because callers queue in arrival order with non-decreasing `needed`. If anyone is still left, it increments `started_` and `hand_on_locked` gives that run to the front waiter. `hand_on_locked` sets that waiter's `given_run` and wakes it up to make the run itself, with `needed` set to the new generation. Failure follows the same path: the thrower gets its exception and the next run goes to a waiter. I could instead keep the runner loop and cap the number of extra runs, but that still makes one caller pay for others' traffic. Handing off bounds every caller at two runs. `waiters_` needs front pops, so it becomes a deque, and the header needs updating.

Cancellation and destruction need RAII. A `Waiting` guard, on any exit, erases the waiter from the queue if it was never given a run. If it was given a run but never took it, the guard hands that run on to the next caller, or clears `running_` if nobody is left. Otherwise the gate would stay "running" forever. A `Running` guard calls `end_run_locked` however the job ends, including by exception. The waiter's channel buffers one message, so `try_send` under the mutex cannot block.

The gate tests need to pin down several behaviours. The first caller is done once its own run ends. After a failed run, the waiter is still pending, a second run is in progress, and the waiter finishes cleanly when that run ends. Under endless traffic (twelve rounds of three arrivals), each caller is done by the end of run `run_at_call + 1`, with `installed_at_return >= version_at_call`, and there is never more than one run at a time. When traffic stops, one last run serves everyone, for thirteen runs in total. A caller cancelled while waiting leaves the queue, the next run goes to the caller still waiting, and no extra run follows.

I also want an end-to-end check in the relay tests. A slow fake seed sync gets POSTs faster than it can serve them. The test asserts that only one sync runs at once, that each request waits no more than about two syncs plus slack, and that nothing falls back to the local handler.